The session tests for the debug page assume that clicking a button finishes the whole serial exchange before the click returns, because the page used to wait for the line inside nested event loops. The page now handles the line's answer when it arrives, so these tests check labels, warnings, dialogs and the model too early and fail, or pass only by luck. I want the session tests to wait for each observable result: the refresh finishing, the confirmation text, the model's new value. The timing bounds and stray-byte checks they enforce should stay meaningful.

The session tests drive the page by clicking `pushButton_refresh` and then immediately comparing labels, warning text and view state. After a credential or Wi-Fi change they compare `infoText()` or `model->wifiPassword()` straight after clicking OK. That only worked while the page blocked in nested waits until the answer came back. The `whenDialogShown` helper's comment still describes dialogs opening "inside nested waits". With the page now reacting to the line's answer as it arrives, every one of these comparisons can run before the reply has been handled.

For the refresh clicks I want one place that clicks and then waits for the refresh to end. The page emits `deviceActionsEnabled` when it gives the buttons back, so the driver's `refresh()` spies on that signal and waits, bounded by the driver's answer timeout. I use that in place of the bare `QTest::mouseClick` everywhere. The alternative is to sprinkle `QTRY_COMPARE` on every label check. That would hide which event ends a refresh. It would also break `checksumFailuresRepeatUpToTheBound` and `buttonsComeBackAfterThePauseWhenReadsFail`, because their `QElapsedTimer` checks (under 5000 ms, at least 1000 ms) have to measure the full refresh, not just the click. For the paths that end the session with an error code or a version timeout, I still need to check that the signal fires there too. If it doesn't, the wait is bounded, so it only costs time, and the following `QCOMPARE`s report the real failure.

Where the result is a single value rather than a finished refresh, I use `QTRY_COMPARE_WITH_TIMEOUT` on that value. That covers the Wi-Fi password reaching the model and the "设置成功，请重新登录！" text after a credential change. In `factoryLoginPasswordForcesTheChange` I add a wait for that same text before asserting `wasDismissable` and the warning box's main text. The forced change now completes some time after `login()` returns. The 10000 ms there is generous because that path chains a login, a dialog and a write.

`leftoverBytesNeverCount` calls `page->ReadBytes` directly to plant stray bytes. That skips the path the page now reads from, so it no longer models a late reply. Instead the model emits the eight bytes through its output. I record `link->wireBytes()` first and wait until at least eight more bytes have crossed and `pendingWriteBytes()` is zero. That way the stray bytes are really sitting on the line before the refresh starts. Without that wait, the refresh could go out first and the test would prove nothing about discarding leftovers.

Other files change with this. The page driver needs the new `refresh()`. Its `login()` has to wait for `enableEnter` and then, if the device view opened, for the first refresh. `openPort()` has to wait for the connect button to become enabled again. The MAC and connection tests need the same kind of waits. The transfer upgrade test gets longer timeouts because its verdict waits 20 s.

The tests should still pin the behaviour itself. A session error code shows its message, returns to the login view and emits `loginTimeout`. A version timeout ends the session with exactly one `loginTimeout`. Checksum failures send exactly 1 + `MAX_CHECKSUM_REPEATS` Wi-Fi reads and no FE read. Buttons come back only after the pause. Chunked or delayed replies still decode to "V1.2.5". Leftover bytes never shift the decoded version or baud rate.